List edits such as insert, delete and pop move every element after the edited position. Handles to those elements must then become stale. Today the only way to mark them is per index or per range, which costs time proportional to the list's length. Staleness for everything from a position onward should be recorded in constant time.

The version registry keeps a tree of Node objects, one per path step, each with a stamp and children. stamp and stamp_range mark specific steps. is_stale walks the path and compares stamps. When an element is inserted or removed, every index at or after that position now refers to a different element. Stamping each one would create a child node per index, so the cost would grow with the list. I need a cheap record that says "every index from first on is newer than c."

I'll add a sorted vector of (first, stamp) suffix entries to each Node. The stamps rise with position. A new entry at first drops any trailing entries at or after first, because the newer stamp covers them. It also frees any existing index children at or after first. Key children stay. I reserve before mutating so an allocation failure changes nothing.

is_stale then does an upper_bound lookup on index steps only. mark must clear the suffixes along with the children.

Tests should check:
- positions before first stay fresh;
- key steps are unaffected;
- a later call with a smaller first supersedes earlier entries;
- a later call with a larger first keeps the earlier entries for the lower range;
- stamping the parent clears the suffixes.